When the command-line uploader runs without --report on a machine whose home has no Desktop, such as a server, it uploads every icon and only then fails to write the report. It should refuse up front, before anything is sent, with bad-usage status 2. The message should name the missing folder and suggest giving --report FILE.

Today readInvocation checks the report location only when --report is set. Otherwise it leaves Invocation::reportPath empty, and TerminalHost::reportPath falls back to UploadHost::reportPath() at the end of the run. So a missing Desktop is discovered only after the uploads are done. I'll resolve the path in readInvocation in both cases: take --report's value, else resultsCsvPath(), which is probably what the Desktop default comes from. Then I validate it the same way, which makes reportPath always absolute. TerminalHost then just returns it, the header comment changes to match, and the help text lists "no folder for the report" under status 2.

I'll also split the two errors: a path that is a folder gets "it is a folder", and a missing parent gets "no such folder". Only the Desktop case adds "; give --report FILE". A check still returns before any of this, since it writes nothing. A test should set HOME to a folder without a Desktop and expect status 2 with that exact message.